The report's printer setup does nothing on its own: it only calls back into the program if a hook is set, so no print dialog appears. Printer setup should open the actual print dialog using the report's printer settings. It should offer the pages already generated and start from the current orientation. The user's choices should be kept, and whether the dialog was accepted or cancelled should be recorded in the report's Tag.

Today TQRReport::PrinterSetup only calls OnPrinterSetup when it is set. A printer's PrintSetup therefore reaches the program's callback, and nothing shows a dialog. I am dropping that hook and having PrinterSetup run the dialog through RunPrinterSetup, passing printer_settings_, an orientation, and a page count when one is known. It takes an optional shown printer. If that printer was loaded from a file, its pages and orientation take precedence; otherwise the printer last produced into and page_.Orientation apply. A page count is passed only when that printer's status is Finished. On acceptance I copy the orientation back to page_ and set tag_ to 0. On cancel tag_ becomes 1. On error I leave it untouched. I also need to check how errors surface from RunPrinterSetup.

In the preview test, the callback counter gives way to a scripted print dialog. After printer->PrintSetup() it should have received exactly one request, which confirms the call now reaches the dialog. Other users of OnPrinterSetup probably need updating as well.